The HTTP support refuses to load when the system libcurl lacks the URL-parsing API, even though transfers only need the easy and slist calls. Loading should require only what transfers use, and naming the host of an address should not depend on libcurl.

Today `Load` insists on `curl_free`, `curl_url`, `curl_url_set`, `curl_url_get` and `curl_url_cleanup`. If any one is missing, the whole library is reported as lacking it, so no HTTP works at all. Those symbols serve only `HostParts`. That helper feeds `HostOfAddress` and `TransferFailure`, which are cosmetic: they name the host in error messages. I am dropping those lookups and the matching members of `CurlLibrary`. `HostOfAddress` moves out of the curl file so it no longer needs `Curl()`. With it gone, the factory here becomes `CreateInProcessHttp`. Callers of `CreateHttp` and the new home of `HostOfAddress` still need a look.

`TransferFailure` now derives the bare name from `HostOfAddress`. It keeps everything through `]` for a bracketed IPv6 host, otherwise everything before `:`. If `HostOfAddress` can return an empty string, `find("")` matches and nothing is appended, so its contract needs checking. Tests should load against a library without the URL API and check failure messages for plain, ported and IPv6 hosts.